Right now a merge with more than one --slave directory rejects --delay, --drift, --align-on and --resample sinc outright. The user is told to merge each slave directory on its own. That forces a chain of separate runs by hand whenever the second or a later recorder needs a timing correction. I want a set merge to take these corrections per slave: a plain value applies to the first slave, and "K:VALUE" applies to slave K, the same way --invert-slave works. Sinc resampling should apply to every slave. The result should be byte-for-byte what the manual chain would produce. Text and JSON output should report each slave's correction.

Today MergeOptions holds delay, drift and align_on as single optional strings. PlacementOf turns them into one correction or one measurement. Once a second --slave is given, the whole group is refused with the message that they "take one --slave directory". So the set merge has no way to place any slave but the first, and sinc cannot be used there either. The pair-merge machinery already takes a resampling and an optional TimeCorrection per PairRequest. The cause is the option layer and the set path, not the arithmetic.

I'll make the three options repeatable vectors of strings. Each entry is either a bare VALUE for the first slave or "K:VALUE" with K counted 1-based in --slave order. --invert-slave already uses that convention, so users only learn it once. The other choice in sight is keeping one value and applying it to every slave. That is wrong, because each recorder drifts on its own clock. It would also block the common case of correcting only the second slave. A "K:" prefix is recognised only when every character before the colon is a digit. A bare "ch1=ch1" or a negative drift like "-20" therefore stays a first-slave value, while "2:-20" parses as slave 2. The CLI validators for seconds and ppm have to look past the prefix. Otherwise "1:2.5us" would fail for the wrong reason, so I'll wrap them so the check runs on the value part only.

Edge cases become usage errors with plain messages. A slave number outside 1 to N gets "--delay: \"2\" is not a slave number 1 to 1". Zero counts as out of range, so with two slaves "0:20" on --drift is reported against 1 to 2. A slave named twice is an error, including a bare value plus an explicit "1:", as in "--delay: slave 1 given twice". The rule against mixing a given correction with --align-on now applies per slave, so --drift 2:30 with --align-on 2:ch1=ch1 still fails. A malformed CHM=CHS after a prefix reports just the value part, e.g. "ch1".

On the set side, SetRequest gains the resampling and a vector of optional corrections. The set run computes each slave's correction from the settings before merging, measuring where --align-on asks. That work probably belongs in its own set_correction unit. The PairReport keeps the first slave's correction and alignment flat, as the pair format expects. The report also needs every slave's figures. The text line gets a "; slave K, delay … s, drift … ppm" tail for each corrected slave. JSON gets a "corrections" array with one entry per slave, keyed by the slave's name. Dry-run plans must show the same. The chunked set merge and its chain comparison helper in the other tests need the placement threaded through too.

The strongest test is equivalence. Merge master plus slaves with "2:1e-5", "2:-20" and sinc in one pass. Then separately merge master with slave 1 under sinc, and merge that output with slave2 using a bare 1e-5 delay and -20 drift. Both WAVE0001.MEM and WAVE0002.MEM must be byte-identical. The text line should read "(aligned, resampled; slave 2, delay 1e-05 s, drift -20 ppm)".

For JSON, in both run and plan modes, I'll give slave 2 a delay of 1e-5 and slave 1 a delay of 3e-6. The flat delay_seconds should be 3e-6. "corrections" should have two entries matching "slaves" in order, and slave 2's entry should have drift_ppm 0. Lastly, "--align-on 2:ch2=ch2" with --dry-run should report a measured delay and correlation for slave 2 and nothing for slave 1. The demo's slave2 shares the master's ch2 sine, so there is a signal to correlate.